The virtual ASIO, virtual endpoint and virtual wave devices are each set up from a text description: a name followed by comma-separated key=value settings. Each of the three parses this text on its own, and the settings they all share (clock, rate_error, tone, level, sink_seconds) are handled three times over, with small differences in how each does it. Adding or fixing a shared setting means touching three places, and they can drift apart. I want one consistent reading of the text and the shared settings for all three devices, with each device's existing accepted and rejected descriptions kept as they are.

Today VirtualAsioParse splits the text on commas by hand. The first piece is the name, and it returns 0 at once if that is empty. Every later piece must contain '='. The value "sim" or "real" for clock is taken as is. Anything else must pass the local ParseNumber, which needs the whole string to convert, be finite, and have a magnitude of at most 1e6. The key then picks the field: rate_error, tone, level, type, buffer, rate or sink_seconds, and an unknown key fails. At the end the config must pass Usable. The endpoint and wave parsers repeat the same loop and the same ParseNumber/ParseDouble copy, with their own keys mixed in.

I'll move the splitting into a shared ReadVirtualDeviceText. It fills the name and calls a per-key callback. The number check moves to a shared ParseVirtualNumber, and the five common keys move to TakeCommonVirtualSetting. That function has to tell apart three results. A key can be common and accepted, common but carrying a bad value, or not common at all, so I give it a small VirtualSettingUse result rather than a bool. A plain bool can't separate "clock=bogus must fail" from "not mine, try the device keys". Since it is called with three different config structs, it probably needs to be a template over the config type or rely on shared field names. I'll check how the configs are declared. The ASIO callback then only handles type, buffer and rate, and the buffer case still raises maxSize to at least preferredSize.

The empty-name check now runs after the reader rather than before it. The result should be the same, because the function still returns 0 and leaves config untouched. I'll keep that check in the ASIO and wave parsers. The endpoint parser did not reject an empty name before, and I won't add that rejection as part of this work. Every failure path still returns before config is written, so a rejected string never partly changes the caller's config.

Tests should pin down that the ASIO parser accepts a full string using every key, including clock=sim and clock=real. They should also check that it rejects an empty name, a piece without '=', clock with any other value, a non-numeric or out-of-range number such as one above 1e6, an unknown key, and a config that Usable refuses. The same common-key cases are worth repeating against the endpoint and wave parsers so the three stay in step.